The project's code sits in a loose set of unrelated top-level namespaces: `springboard`, `objc`, `foundation`, `uikit`, `sim`, `pylonexpro2`, `testing_support`, and a small `px` used only for shared names. These short, generic names can clash with other libraries or headers. They also say nothing about which layer a piece of code belongs to, whether the simulated host, the platform runtime, the tweak itself, or tests.

Move everything under one project root, with nesting that follows the directory layout. Behaviour must stay exactly as it is.

This file registers the SpringBoard bulletin and banner classes with the Objective-C runtime. It declares `BBBulletinRequest` with string properties and a default action, and `BBAction` with a class-level `action` factory. It also declares `SBBulletinBannerController`, whose `observer:addBulletin:forFeed:` queues a banner, and `SBBannerController`, whose dismiss and replace timers live on the main run loop.

Today all of this lives in `namespace springboard`. It refers to the runtime as plain `objc::` and the run loop as `foundation::`. Those are top-level namespaces with common names that anything else could also claim. The header that declares `state()`, `SpringBoardState` and `shared_instance` uses the same bare names.

The aim is one root, `px`, with children that follow the directories. Code under host/springboard becomes `px::host::springboard`. Code under platform/objc and platform/foundation becomes `platform::objc` and `platform::foundation`. The tweak becomes `px::tweak`, and the test helpers become `tests::support`. The odd one is the old `px` namespace, which held only shared names such as `kListenerName`. That now becomes `shared`, so tweak code writes `shared::kListenerName`. Inside `px::host::springboard`, the qualified name `platform::objc` resolves through the enclosing `px` to `px::platform::objc`, so I don't need to spell out `px::`.

I considered two shortcuts that would make the edit smaller. The first is a namespace alias or `using namespace platform` at file scope. The second is to keep the old names as aliases during a transition. Both would bring back the ambiguity this change is meant to remove, and a file-scope using-directive pulls every platform name into the springboard code. So I write `platform::objc::` out in full. I keep only the existing narrow `using` declarations for `id`, `Imp` and `sel`, now pointed at their new home.

The logic does not change. The property setters and getters still look up the `BulletinRequest` with `cast` and still return an empty string or nil id when it is missing. `autorelease` still returns self. `add_bulletin` still ignores anything that is not a `BulletinRequest`. The timer callbacks still clear their ids and send `_replaceIntervalElapsed` or `_dismissIntervalElapsed` to the shared `SBBannerController`. The longer qualified names push many lines past the column limit, so the formatter re-wraps the lambdas passed to `class_addMethod` and `class_addClassMethod`. That changes layout only.

Other files have to move at the same time. The springboard state header's namespace changes, along with its `TimerId` fields and its `shared` map and `shared_instance` signature. The springboard tests move to `px::host::springboard`, use `platform::sim::hardware_value`, and use `tests::support::TempDevice`. The tweak's listener code moves to `px::tweak`, where `uikit` becomes `platform::uikit`. Every platform source also needs its declarations moved. I still need to check the remaining host classes, `register_springboard_classes`, and any `extern` or `constinit` globals, such as the tweak's `listener`, so that declarations and definitions agree. Any place that calls into the runtime by symbol name also needs a look, because a mismatch there would only show up at run time.

The existing springboard test suite covers this well. It adds banners through the runtime and advances a manual clock past the replace and dismiss intervals. It should still see the same titles on screen in the same order, and the radio managers should still flip the simulated hardware values. If the whole project compiles and links with no leftover references to the bare old namespaces, the move is complete.